Several end-to-end tests end the program the way the session's end does, via the SIGTERM entry point and then main()'s teardown, and each spells this out by hand. These copies drift apart; one doesn't even check that the program stopped. I want one shared way to do this so every test ends alike and stays in step.

This test, in the look-for-leftovers quit case, clears `stops` and calls `app()->terminate(nullptr)`. It then expects exactly one stop, releases the held pool, flushes deferred deletes and resets `graph`. The archiving tests repeat the same steps, with or without a release between terminate and teardown. The drag test calls terminate and tears down but never clears `stops` or checks the count. I'll put one protected helper in the shared fixture that does clear, terminate, expect one stop, then flush and reset. It takes an optional callback to run between the quit and the teardown, because the held workers must be let go only after the quit has run. Releasing them before terminate would change what the test checks.

Here the callback is just `held.release()`, so the order stays the same. The drag test now also checks that exactly one stop happened. That is a small extra assertion, and it should hold since terminate is meant to end the program once. The fixture needs `<functional>` for the callback parameter. What the tests pin down stays as it is. In this test, the log still shows the look stopped once by the quit, and `left()` still matches `ours.size()`.